The SIP client's subscription machinery only knows voicemail boxes: it subscribes to message-summary (RFC 3842) and reports message counts. There is no way to watch a contact's line, so busy-lamp keys cannot show whether a colleague is free or on a call. We want the same subscription handling (SUBSCRIBE, refresh, digest auth, resend, NOTIFY processing) to also cover the dialog event package (RFC 4235). The client should report each contact's line state when it changes and report it as unknown when the subscription fails. A failed lamp should be retried much sooner than voicemail, because a dark lamp is a visible problem.

Today the subscription list carries a line's configuration and a mailbox URI and nothing else. Every subscription is implicitly message-summary. `sameAs` compares only the mailbox and the line. Each subscription keeps an optional `MessageSummary`, and there is one `SummaryHandler`. `takeSummary` returns void. A failure reschedules with `kRetryMs` (300 s), or `kRefusedRetryMs` (an hour) when the server refuses the event. For a lamp that is far too slow, and nothing can carry a dialog state.

Rather than write a second list with its own transaction handling, I want to give `MailboxConfig` an `event` field that defaults to "message-summary", so existing callers keep their behaviour. `sameAs` must then compare `event` too. Otherwise a voicemail subscription and a dialog subscription to the same URI on the same line would be counted as one reference. Each subscription gains an `optional<LineState> lamp`, parsed from dialog-info, and a `failures` counter. A new `LampHandler` is told the URI and the state, with nullopt meaning the state is no longer known. `send` sets the Event and Accept headers when the subscription is a dialog one, and the log lines get a "Lamps: " or "Voicemail: " prefix.

On failure, a lamp that was known must be reported as unknown before it is cleared, so the key goes dark instead of showing stale state. The retry is `kLampRetryMs` shifted left by `min(failures, kLampMaxDoublings)`: 5 s, then doubling, capped at 320 s. The counter resets when a subscription succeeds. Refusal logging stays once-until-it-works.

`onNotify` currently copies the handler, mailbox and summary out of the lock so it can call the handler afterwards. With two kinds of body, I will have `takeSummary` and a new `takeLamp` each return a `std::function<void()>`. That function is empty when nothing changed and otherwise bundles the handler call, so `onNotify` invokes it after the lock is released. This also gives me change detection in one place: a NOTIFY repeating the same state, or an unreadable body, produces no callback.

One case is a line with no server, whose address of record ends in '@'. The From would then be malformed, so for such a line I append the contact address and port the notifier reaches us at. The transport also needs a `setLampHandler` pass-through. The header must include dialog_info.h for `LineState`.

The test should pin down several things. The SUBSCRIBE carries Event "dialog" and the dialog-info Accept type. Its From has no bare "@>". A NOTIFY with no dialogs reports "free", a confirmed dialog reports "busy", and a repeat or garbage body reports nothing. A 403 makes the lamp unknown. The retries come after 5 s and then 10 s, with the drive happening at exactly the due time and not a millisecond earlier.